The test helpers for the ad SDK (the scripted HTTP server, its ad and answer builders, recorded requests and related utilities) live in a namespace called `testing`, which is the same name GoogleTest uses for its own namespace. The helpers end up mixed into the framework's namespace, so `testing::` in a test does not clearly mean one or the other, and a helper could clash with a GoogleTest name. The helpers should move to a namespace of their own, and every test should refer to them there. No test's behaviour should change.

Right now every test reaches the fake server through `testing::`. In this file that means `testing::PeloraServer::errorAd`, `testing::PeloraServer::answerXML`, `testing::PeloraServer::kRequestPath`, `testing::ScriptedAnswer::text` and `ScriptedAnswer::redirect`, plus a function-local `using testing::ScriptedAnswer;`. These sit next to GoogleTest macros such as `TEST_F`, `SCOPED_TRACE`, `ASSERT_NE` and `EXPECT_EQ`, which work against GoogleTest's own `::testing` namespace. So our helpers are most likely being reopened into, or shadowing, that namespace.

That is the real problem. Adding names like `ScriptedAnswer`, `RecordedRequest` or `PeloraAd` to GoogleTest's namespace leaves us open to a clash whenever the framework adds a name of its own. It also makes `testing::` ambiguous to a reader. Someone who sees `testing::RecordedRequest` cannot tell whether it is ours or the framework's. Tucked inside `pelora_test`, the name could also resolve differently from what the macros expect, depending on where the helper namespace is nested. I have not checked how it is nested. The helper header is where that needs a look.

The fix I am choosing is a plain rename of the helper namespace to `testkit`, with every qualified use updated. There are other routes. I could leave the name and add `using` directives, but that hides the ambiguity without removing it. I could nest everything under `pelora_test`, which the fixtures already use, but that would mix fixtures with the server utilities and lengthen every call. A short, distinct namespace keeps call sites almost the same length and leaves `testing` to GoogleTest alone.

This is purely a spelling change at each use, and a few spots need care. The local `using testing::ScriptedAnswer;` in the overflow test has to become `using testkit::ScriptedAnswer;`, or the unqualified `ScriptedAnswer::text` calls in its case table stop compiling. The nested qualifications, where `ScriptedAnswer::text` wraps `PeloraServer::answerXML`, which wraps `errorAd` in the full-screen banner test, all need to change together. Mixed forms must not survive. I must not touch anything that really belongs to GoogleTest, and none of the framework uses in this file are written out by hand with a `testing::` qualifier anyway. Other names such as `platform::URLConnection`, `platform::LogCapture` and `pelora::PELOHttpConnector` stay as they are.

The rename reaches well beyond this file. The full-screen banner tests use `ScriptedAnswer`, `RecordedRequest` in a handler lambda, and `setHandler`. The hostile-input tests use `PeloraAd`, `ormmaCreative` and the free function `shortenScriptTimeLimit`. The profile and ping tests use `RecordedRequest` as a return type and `kInstallPath`. The ORMMA connector tests use `ormmaCreative`. All of them need the same rename, and so does the header or source that defines these helpers. I should grep for any remaining `testing::` that refers to our helpers, since a stray one will either fail to compile or, worse, quietly pick up a framework name.

No new test is needed, because behaviour stays the same. The check is that the whole test suite builds with no reference to the helpers left under `testing::`, and that every existing test still passes. The beacon-ordering, error-banner, cut-answer and oversized-answer cases in this file should pass with the same scripted answers and delays as before, so any failure points at a missed or wrong qualification rather than a change in behaviour.